A Shift+click can start a selection at a place that is not really in the text. Commands such as cursor moves leave the selection anchor with the caret, even past the end of a line. A Shift+click then draws the block from that anchor as it stands. The Shift+arrow keys do not do this, because they start their blocks through the normal begin path. The result is a normal block whose ends are not proper text positions, and deleting it cannot be undone exactly. A Shift+click block should begin where a Shift+arrow block would, and its deletion should undo cleanly.

Today SetBlockBegin clamps its value with ClampedBlockPos. In normal mode it also steps back off a trail byte, so a block starts at a whole character. SetBlockEnd only cleans up the new end. It trusts FBlockBegin to already be tidy. Commands leave that anchor at the caret, and the caret can sit past the line end or inside a character. So a Shift+click, which probably goes through SetBlockEnd alone, draws a block from an untidy anchor. The Shift+arrow keys start theirs through SetBlockBegin and don't have this problem. With an untidy anchor, deleting the block and undoing it does not give back the text exactly.

I want the anchor tidied the same way in both places, so I'll move the clamp and trail-byte step out of SetBlockBegin into a helper, AnchorPos. SetBlockBegin will use it as before. SetBlockEnd will apply it to FBlockBegin after setting the active mode and before it handles the new end. I could fix it in the mouse handler instead, but then every other caller of SetBlockEnd would still start from an untidy anchor. When the anchor actually moves, I have to invalidate its old line and signal scSelection so painting and status follow. In column mode the trail-byte step stays off, as it is in SetBlockBegin now. With eoNoSelection the early return comes first, so the anchor is left alone.

The editing tests should gain a Shift+click step that sends real press and release events. After each row they should check that the caret is not inside a character, that every undo gives a text the page already had, and that the modified flag matches after undo and redo.